The fault injector's TFTP error fault refuses every write request to an affected device, so a device can never recover. I want the fault config to accept a `tftp_error_count` setting that limits how many write requests per device get refused. That would let tests exercise retry-then-succeed behaviour.

Right now `FaultInjector::tftpError` is a const lookup. If the device and the Tftp request kind are covered, it returns `m_config.tftpError`. Otherwise it returns nothing. So a configured error refuses every write request forever. To stop after N refusals, the injector has to remember how many it has already handed out, and it has to do that per device so that one device's retries don't use up another's budget. That means the method can no longer be const. I'll keep a `std::map<MacAddress, int>` and bump it on each call that would refuse. Once the count reaches the limit, the call returns nullopt. A map probably needs `MacAddress` to be ordered, which I should confirm.

When no count is set, behaviour stays exactly as it is now. The parser has to accept the new key and range-check it the same way it does the others. A count of 0 means nothing is refused. I'll note in the header comment that each call consumes one refusal. Callers will need a look, since anything holding a const injector can't call this any more. A test should check that with a count of 2, device A is refused twice and then allowed, while device B's count is separate.